When a batch converts many invoices, each conversion reads the same font files from disk again. The conversions of a batch should share the font files already read, and a single conversion or test should still work with nothing to share.

Today TPdfFaceSet::Load caches faces by path, but only within one face set, and so only within one TPdfDocument. On the first request for a path it calls ReadFontFile. Every new document in a batch therefore re-reads every TrueType file. I want the face set to take an optional TFontFileCache pointer. When one is given, Load reads through FFontFiles->Read. Otherwise it reads afresh with ReadWholeFile wrapped in a shared_ptr. A raw, non-owning pointer that defaults to nullptr keeps existing callers compiling. The batch's session owns the cache and outlives the documents.

TPdfDocument and TRenderer have to pass the pointer through, and ConvertFile gets a session overload that carries the cache. The IsPlainTrueType check still runs on whatever bytes come back. Tests should check that two documents sharing one cache read a file only once and get equal bytes, and that a face set without a cache still loads and still rejects a non-TrueType file.